The simulated registry only supports interest notifications on services that already exist, so a client cannot learn when a service with a given name first appears. The device registry interface is gaining first-match notifications, with kIOFirstMatchNotification as the notification type. The simulated registry needs to support them too, delivering each newly published service once through the port's perform. Services present at registration must not be delivered. Without this, code that waits for a device to arrive cannot be exercised against the simulation.

Today SimRegistry watches a single entry through an inotify watch on its port, and deliver() walks the port's registrations for termination messages. Nothing is notified when a new entry appears under a service name, and the new pure virtual addMatchingNotification on DeviceRegistry leaves the class abstract until I implement it. A name's folder may not exist yet if nothing of that name was ever published, so I have to create it, and its parent, before I can watch it.

Instead of adding a separate record type, I'll reuse Registration. A non-null `matched` callback marks a first-match registration, and `id` holds the highest entry ID it has seen. Entry IDs only rise, so anything above that mark is new, and a single number is enough where a set of seen IDs would otherwise be needed. I add the watch before listing the folder, so an entry published between the two still raises an event. I then set the mark to the last ID listed, which keeps entries that were already present from being delivered.

deliverMatches runs at the start of deliver(). For each entry it hands the callback a fresh service handle and releases that handle once the callback returns. The callback might destroy the port or release its own registration, so after every call I check port.destroyed() and look the registration up again. The file's header comment and the Registration comments need updating. Tests should show that entries present at registration are not delivered, and that each later entry arrives once, in order. They should cover registering on a name that was never published, releasing the registration or destroying the port from inside the callback, and handles not leaking according to liveHandleCount.